The program's reports only get part of what they need from the rest of the application. At start-up the report manager is given a database connection, scale lookup, user and unit names, and a preview window. It is not told how to name a weighting type, which attributes a type has, who the current user is, or whether a report may be changed. So report building and the report windows can't show type names or attributes and can't respect report rights. This wiring also sits with the weighing windows rather than the reports. Reports should get the full picture from the program's catalogues and access rights, and station receipts should keep printing as before.

Today the report manager's program environment is built in the weighing-windows registration code. It is a small helper that fills TManagerReports::TEnvironment with the Firebird connection, a scale lookup through TManagerScales, user and unit name lookups, and a preview callback that opens TFormReportPreview over the active window. The same helper installs a static receipt object on TManagerCustomScale, so a station's automatic receipt goes straight to PrintReceipt with the printer flag set. Nothing else in the environment is filled, so report code has no way to resolve a weighting type's name or attributes, or to ask about the current user and report rights.

These are report concerns, and the report windows file already includes the weighting-types catalogue and the access managers. I'll move the whole setup there and call it at the start of RegisterReportWindows. In the same place I'll fill the fields the manager probably expects now. WeightingTypeName searches GetWeightingTypes by id. TypeAttributes asks GetTypeAttributes for a TItemList of TWeightingAttribType. CurrentUser returns CurrentUserId. MayChange asks HasAccess for the given author id against TRights::Reports. I could keep the code in the weighing file and just add fields, but then that file would pull in report and catalogue headers it has no other use for. The old file loses its anonymous namespace, the preview, connection and QApplication includes, and its setup call.

Some details need care. The type-name lambda returns type->Name() from inside the loop, so the fallback has to be an explicit QString() for the deduced return types to match. Unknown ids give an empty string, the same as UserName for ids of zero or below and UnitName for a missing unit. The receipt object stays a function-local static, so its lifetime is unchanged and calling setup twice would only re-point the scale at the same object. Station receipts now depend on RegisterReportWindows running during start-up. That needs a look: the call should happen in every configuration where RegisterWeighingWindows used to, and before a station can print.

On the building side, BuildReport already writes each weight sum into its own variable. I'll also collect the non-empty sum texts and publish them together as a "sums" variable, joined with newlines, so a template can list them without placing each field. Only weights that are columns take part. When none are, the variable is an empty string, matching how txt_sum is blanked when anyWeight stays false.

A test should check that after registration the environment resolves a known type id to its name and an unknown one to empty, that TypeAttributes returns the catalogue's list, and that MayChange follows the Reports right. It should also check that a station weighing still prints its receipt through the report manager. For the sums, a report with two weight columns should yield exactly two lines in "sums", using the scale's decimals.